In the environment settings dialog, the Documents button fills in the Documents folder path even when that folder does not exist on the machine, and falls back to the working directory when none is known. Backups saved to a missing folder then fail. The button should offer the Documents folder only when it exists, and the home folder otherwise. Separately, clicking the list choice that is already selected reloads the list. This throws away the user's unsaved reordering and the text being typed. Choosing the current list again should change nothing.

Today the expectation for BTN_DOC sits at the end of BackupFolderThroughTheChooserOrTheDocumentsButton. It asks QStandardPaths for DocumentsLocation, uses QDir::currentPath() when that is empty, and expects SV_FOLDER to show the native-separator path with a trailing separator. Nothing checks whether the folder is really there. The dialog probably behaves the same way, so it can offer a folder that was never created. The working-directory fallback is also arbitrary, because the program may have been started from anywhere. I want the button to take the Documents folder only if it exists, and otherwise the home folder, which any save can use.

That expectation depends on the real desktop settings of whatever machine runs the tests, so it cannot pin the missing-folder case. I am taking it out of the chooser test, which still covers the folder chooser's initial paths and Cancel. The button gets a test of its own. On freedesktop systems, QStandardPaths takes Documents from the user-dirs file under XDG_CONFIG_HOME, with HOME as the base. I point HOME at a fresh QTemporaryDir and XDG_CONFIG_HOME at a .config below it that does not exist. Documents then resolves to a folder inside the temporary home that is not there yet. A small scoped helper sets each variable and restores it, or unsets it, when the test ends, so no later test sees the fake home. The test asserts that the resolved path starts with the temporary home and does not exist. That way it fails loudly, rather than passing by accident, on a platform where the environment does not steer QStandardPaths.

The first click should put the home folder, native with a trailing separator, into both SV_FOLDER and EDT_PATH. Then the test creates the Documents folder and clicks again. This pins that existence is checked on every click and not worked out once when the dialog opens. The second click must show the Documents path, and pressing OK must store it in WorkFol, so the value reaches the settings and not only the field. I considered creating the Documents folder on the user's behalf, but a button that quietly makes folders is surprising. Falling back to the home folder keeps the button honest.

For the list radio group, the handler probably reloads from disk whenever a choice is signalled, even when the index has not changed. In the dialog that means ListBox1 is rebuilt and TXT_MOJI_EDIT is cleared, losing a reorder the user has not saved yet. The fix belongs in the dialog: compare the new choice with the one in force and do nothing when they match. A real change must still load the new list afresh and clear the edit box, as it does now.

The test for this loads the words list a, b, c. It selects the first item, moves it down, and types into the edit box. Then it chooses Words again. The list must still read b, a, c, the typed text must survive, and RADIO_SYORI must still show Words. After that it switches to FaceMarks and expects the three default face marks and an empty edit box. At the end it checks that the words file on disk is still a, b, c, so the moves are never written back.

I also need QFile, QFileInfo and QTemporaryDir in this test file. The dialog code itself needs the existence check and the home-folder fallback, plus the guard on an unchanged list choice.